The overlay tests and the job-settings code are not laid out the way the project's formatter lays them out. A long `AddTextOverPicture` call wraps too early, the tuple list in the color test is split differently, and a ternary's continuation lines are off by one space. A formatter check or a later reformat would flag these spots or churn them in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior and no change to what the tests assert.

Running the formatter over these files would rewrap three things. In `DrawsOnlyInItsCornerInsideTheMargin` it keeps more arguments on the first line of the `AddTextOverPicture` call, up to `Colors::WhiteOnBlack`, and moves only `"Arial"` onto the continuation. In `PaintsTheBoxInTheBackgroundAndGlyphsInTheTextColor` it joins the structured-binding `for` header and the opening `std::tuple` brace onto one line and aligns the remaining tuples under it. In `JobSettingsFrom` it pulls the `?` and `:` continuation lines of the `copyrightColors` ternary in by one space. All of this suggests a column limit wider than these lines were wrapped for. I'll probably confirm that in the formatter config rather than assume it.

I'll take the formatter's output as it is and not hand-tune the layout. Any hand-picked wrapping would just be undone on the next format pass. I'll keep the tokens the same everywhere. The tuples stay in the same order with the same colors: BlackOnWhite, WhiteOnBlack, YellowOnBlack, GreenOnWhite and BlueOnWhite, with their Bgr values. The margin and corner expectations stay as they are. The `#include "batch/SizeRule.h"` that goes in alongside is a separate concern in the job-settings file and has nothing to do with layout.

No new test is needed. The only check is that everything still builds and the existing overlay tests pass unchanged, since nothing semantic moves. Running the formatter in check mode afterwards should report these files clean. I may also look at whether other files that include these headers need the same reformat, but I won't touch anything the formatter leaves alone.